The continuity check that runs every inner iteration allocates a fresh per-chunk result buffer on each call. In long runs this repeated allocation is wasted work. The buffer should be reused between inner iterations, and the reported defect and worst cell must stay exactly as they are now.

Today measure_continuity builds a new vector of ContinuityDefect on every call, one zeroed slot per chunk with at least one slot. run_chunks then has each team member write chunk_continuity into the slot for its omp_get_thread_num(). The results are right, but an allocation and free on every inner iteration is overhead I want gone. I plan to make the vector thread_local and call assign on it each time. That zeroes it and resizes it to max(NumChunks, 1) without reallocating once the capacity is there.

The catch is the lambda. A thread_local is not captured, so naming parts inside the body would make each team member write into its own copy. I take parts.data() on the calling thread and capture that raw pointer instead. Because assign zeroes every slot, a team smaller than NumChunks still leaves the unused slots as zero defects, just as before. A test should check that repeated calls give the same sum and worst cell as a single call, including when the team is smaller than asked.